When a script or include names a folder instead of a file, loading fails with the same "file not found" message used for missing files. This misleads users, because the folder does exist. They should get a distinct error saying a folder cannot be read as a file.

Right now `SourceFiles::AddFile` opens the path with `open(O_RDONLY | O_CLOEXEC)` and runs `fstat`. It treats an open failure, an `fstat` failure, and `S_ISDIR` all the same way, calling `notfound()`, which reports `FileNotFound`. On POSIX a directory usually opens read-only without trouble, so the directory case reaches `fstat` and then gets labelled "not found". That is wrong and confusing. I keep the open and `fstat` failures on `notfound()`. Then, after a successful `fstat`, I check `S_ISDIR` on its own and report a new Japanese message built the same way as `FileNotFound`, with the name passed through `NameForMessage(fname, from_script)`.

This depends on `ReadError` not returning. The old combined check already depended on that, or `st` would be read uninitialised, but I should confirm it. Other message helpers and their translations may need a matching entry. A test should pass a directory path, both directly and as an include, and check that the folder message appears. It should also check that a truly missing path still gives the not-found text.